The image tests keep private copies of helpers for temporary folders, reading and writing files, running shell commands and quoting paths. Other test suites already get these from the shared test support, so the copies are duplicated code that can drift apart. The image copies also handle failure badly: when a PPM, PGM or JPEG file cannot be written they throw an exception instead of failing the test at that point. I want the image tests to use the shared support, and a failed file write to show up as a clear assertion failure at the line where it happens.

Today the image test helpers define their own WriteFile, ReadFile, RunTool, Quote and TempDir. WriteFile writes through an ofstream and throws std::runtime_error if the stream goes bad. ReadFile returns whatever an ifstream yields, which is an empty vector for a missing file. RunTool calls std::system and returns WEXITSTATUS, or -1 when the command did not exit normally. Quote wraps text in single quotes and escapes embedded quotes as '\''. TempDir creates a folder with mkdtemp under the system temp path and removes it in its destructor. WritePpm and WritePgm return void and rely on WriteFile's exception.

These are copies of what the shared support provides: the AVI tests are moving from Quote to ShellQuote as well. I'll delete the local definitions and their declarations. The image header will include the shared process and file headers and pull in namespace testsupport inside imagetest, so the JPEG tests can keep calling TempDir and dir.File unqualified. That probably depends on the shared TempDir having the same File(name) shape, which I still need to confirm. The helper source file then no longer needs filesystem, fstream, iterator, stdexcept or sys/wait.h.

I could make the old names into thin wrappers over the shared ones. That would leave two vocabularies in the tree, so I'll rename the call sites instead: RunTool becomes RunCommand, Quote becomes ShellQuote, ReadFile becomes ReadFileBytes, WriteFile becomes WriteFileBytes. WriteFileBytes reports failure through a bool rather than an exception. So WritePpm and WritePgm will return bool, passing that result straight through, and every call in the JPEG reference tests gets wrapped in ASSERT_TRUE. A write failure then stops the test at that line instead of throwing out of the test body. The Python check script and our own encoded JPEG are written the same way.

There are edge cases to check in the shared functions rather than assume. ReadPnm depends on an unreadable file giving empty bytes, so that it returns false instead of misparsing. I need to confirm ReadFileBytes still returns an empty vector on a missing file. RunCommand is compared against 0. If it reports abnormal termination as something other than a nonzero status, a crashed cjpeg or djpeg could slip through, so its return convention needs a look. ShellQuote has to quote at least as robustly as Quote, because the temp paths and the report redirection in the Pillow test pass through the shell.

Beyond this file, the helper header and source change as described. Any other image test that used RunTool, Quote, ReadFile or WriteFile also needs the new names. A build will catch any I miss, since the old declarations disappear. The shared headers are included by path, so the image test target probably needs the shared support library linked, if it isn't already.

No new behaviour is being tested, so the existing reference tests are the check. They must still match cjpeg byte for byte apart from density, at qualities 1, 25, 75 and 100, for both colour and grey input. Decoding must still equal djpeg for each variant and for our own output. Pillow must still produce exactly "JPEG RGB 161 121 3 1 96 96 1\n". If the write helpers fail, the new assertions should report it at the right line. That is hard to provoke here, so I'll rely on the bool being propagated and asserted rather than add a dedicated test.